GetAchievements and PlatformGetAchievements are pinned down only when called from a script thread. Called from plain script, outside any thread, there is no thread to hand the answer to. They should return nothing there, quietly, and a test should pin that down.

The neutral-answers test checks that, inside a thread, GetAchievements gives one nil (select('#') reports a number and the value is nil), and for PlatformGetAchievements only that select('#') reports a number. The function puts its answer on the calling thread's state. Outside a thread there is no such state. What it does in that case now is unclear to me: it may push onto the wrong state, count a result it never pushes, or fail. I need to look at how it finds the calling thread before changing anything. I want the case made explicit: with no thread, answer with zero results rather than making up a nil on the top-level state. That keeps the one nil a thread-only behaviour and leaves the in-thread results as they are.

The test goes in the same neutral-answers case, next to the thread checks. I call both functions through Results at top level and expect select('#') to give 0 for each ("n:0 n:0"). The existing InThread expectations stay, so the two paths are pinned side by side. The comment explains why the outside call yields nothing.